A piece's fill pattern (the grid fill) accepts whatever floats it finds when a saved drawing is read. A damaged or hostile file can give a pattern a space, angle, cross angle or distance that is not a number, is infinite, or is far larger than any garment could need. The older record type has the same problem, and there a size's increment can also push the distance out of range. Such a pattern should be refused on load in both the current and the older record. A fill block that holds one should be refused whole and left empty, not half-loaded.

Today CPieceFillGrid::Load reads a header and then five floats in order: space 1, space 2, angle, cross angle and distance. After them come the line records. CPieceFillGrid::LoadCad1 reads the same five floats in the older layout, followed by a saved CGrid of per-size increments to the distance. As far as I can tell, none of these values is checked for finiteness or size before the pattern uses it. A NaN spacing or a huge distance would then flow into line generation and any arithmetic built on it. CPieceFill::Load reads a "$PFG_FLAG@" tag and a count, then loads each pattern, so a bad pattern inside a block needs to fail the block too.

The cause is simply a missing guard at read time. I want the same rule the other loaders in this work are getting: the yard rules and flags now refuse NaN, infinity, and magnitudes around 1e7. I'll reuse whatever shared bound those use rather than invent a local limit, so that "beyond any garment" means one thing throughout. Clamping the values or replacing them with defaults would let a damaged file load silently as something else. Refusing fits how the block loaders already treat damaged records.

There are edge cases. NaN fails every ordinary comparison, so the check has to be written so that NaN fails it. A plain "greater than bound" test would let NaN through. Negative values matter too: a large negative space 2 must be refused, so the test compares magnitude. In LoadCad1 the base distance alone can be sound while the base plus a size's increment is not. So I also check the distance after each increment is applied, or equivalently each increment added to the base. In CPieceFill::Load, a failed pattern must make the whole load return false and leave GetCount() at zero. That probably means clearing whatever patterns were appended before the failure. I still need to check how CPieceFill cleans up on its other error paths.

The grid object is reused across loads in the test. So a refused load must not leave the object in a state that breaks a later valid load, or the opposite order. I'll make sure validation happens before the members are committed, or that a failure resets them.

The test builds byte records by hand for both layouts. It starts from a sound set {1, 1, 45, 90, 2} that must load in both forms. Then it swaps one field at a time for NaN, infinity or ±1e7, and each case must make both Load and LoadCad1 return false. It also checks an older record whose increment of 1e7 pushes an otherwise sound distance beyond the bound. Finally it checks a one-pattern fill block with distance 1e7: the block load fails and the count is zero.